The screenshot tool that feeds the README shows only the results window and "بيان المسألة" for each sample case. It does not show the print preview, and it writes the PDF report for the 'awl case alone. None of the samples carries a clerk's particulars: the deceased's name, date and place of death, file reference and heirs' names. The README therefore cannot show what the printed report looks like. The tool should also shoot the print preview of every case and write a PDF report for every case into a folder. The 'awl sample should carry realistic particulars.

Today `shootCase` takes a bool `problem`. It shows the division, shoots the results window, and opens and shoots "بيان المسألة" only when the flag is set. Then it clicks "تم". Every one of the five calls passes true, so the flag decides nothing. `showDivision` gets only the case, the result and the explanation. With a second argument, `main` builds the report of `testing::awlCase()` and writes it as a single PDF to the path given in argv[2]. The other four cases never reach a PDF, and the print preview never appears in a picture.

The window and the report can now carry case particulars: `showDivision` and `buildDivisionReport` accept a `CaseDetails`. The report itself has changed too. It has a title, a one-sentence list of relatives, a column for each head's shares in the corrected problem, amounts to two decimals and a rounding note. The README pictures have to show that, and the preview, which is what a clerk actually sees before printing. A report with the particulars filled in looks different from one without, so at least one case should carry them. I'll add a small `awlDetails()` that fills in a name, a date of death, a place and a reference, and names the two full sisters. The 'awl case is the one whose pages the README already shows.

I'll drop the unused `problem` flag. In its place `shootCase` takes an optional `CaseDetails` that defaults to empty and passes it to `showDivision`. After the problem dialog is shot and accepted, it calls `window.printReport()`. Beforehand it queues a zero-delay timer that finds `QApplication::activeModalWidget()`, shoots it as `preview-<name>.png` and closes it. This relies on `printReport` opening the preview as a modal dialog with its own event loop, so the queued timer runs while the dialog is up. That is the same pattern the problem dialog already uses. I haven't confirmed that `printReport` behaves that way, so it needs a look. If no modal widget is active, the timer does nothing and the shot is simply missing. It doesn't crash. I would rather find the preview this way than add a test-only accessor for it to the window, because the dialog may be a stock print preview the window doesn't keep a handle to.

For the PDFs I'll move the repeated build-and-write steps into a `writeReport` helper. It divides the case, builds the report with the fixed date of 16 March 2025 so the output is stable, and passes the details on. On failure it prints the error to stderr and bumps `failures`, as the current inline code does. argv[2] now names a folder rather than a file. `main` creates it with `mkpath` and writes `report-<case>.pdf` for all five cases, with only the awl report given the details.

That change of meaning is the main thing to watch. Whatever script or README link passes a file path as the second argument will now get a folder of that name, so those callers still need a look. The header comment also has to say that the preview is shot and that the PDFs go into a folder.

This is a tool rather than a test, so nothing here asserts anything beyond the exit code counting failed PDF writes. The behaviour the pictures depend on belongs in the unit tests. For the report, that means the title, the case paragraphs, the shares column and the rounding note, which the report test already checks for a case without details. A companion check should pin down that a case with details puts the name into the title and the given names beside the heirs.